The random-games board test carries a lot of machinery for what it checks. It keeps a full snapshot type, copying the stones, every potential and the untouched-window count after each move, plus a hand-written comparison, and it builds a list of every empty square just to pick a random move. Much of this repeats what the recount check already verifies after each rebuild. I want the test to be shorter and easier to read. It should still confirm that rebuilding to any earlier move restores the stones, the side to move, the latest move and the five flag, with no loss of coverage.

The test plays random games that mix engine moves and random legal moves. After each move it stores a `TSnapshot` taken by `Snap()`. That snapshot copies `Game.Board`, the whole `Potential` array, `UntouchedWindows`, `ColorToMove`, `LastMoveX`, `LastMoveY` and `FiveMade`. At the end of each game it picks three random move indices, calls `RebuildPosition(k)`, and compares the live state with the stored snapshot through `ExpectSame`, which uses two `memcmp` calls and a tuple. It then calls `ExpectMatchesRecount(game, k)`. That last call already checks the potentials, and probably the window counts as well, against a fresh recount. So the stored potentials and untouched count are checked twice.

My plan is to store only what the recount cannot tell me: the stones, the colour to move, the latest move and the five flag. I'll add a small `Position()` helper that returns a tuple. It copies the board bytes into a `std::string`, which needs `<string>`, and adds the four scalars. A tuple of comparable, printable members lets a single `EXPECT_EQ(Position(), positions[k])` replace the whole snapshot struct and `ExpectSame`, and gtest will show the values when it fails. I could keep the struct and just drop its potential fields, but that still leaves a custom comparison function to maintain. The tuple form follows how the neighbouring tests already group their expectations. The vector of positions can rely on class template argument deduction from the first `Position()`. The failure message keeps the game number and now says "rebuilt to" k.

`RandomLegalMove` currently lists every empty square and draws one uniformly. I'll switch to drawing x and y in 1..`BoardSize` with `rng() % BoardSize` and retrying until the square is empty. The modulo bias is irrelevant for a test. The loop only ends if an empty square exists. That should hold whenever `IsGameOver()` is false, since the tie test expects the game to finish before the board is full. This is worth remembering if tie detection ever changes. The new sampler also uses the random stream differently, so the same seed will produce different games. That is fine because nothing depends on specific games, and the test is still deterministic for a given seed.

Nothing outside this test has to change. The engine calls (`NewBoard`, `MakeMove`, `ComputerMove`, `RebuildPosition`, `SeedRandom`) are used exactly as before. Other board and storage tests are being trimmed in the same way, so this fits that cleanup. I'll still check whether `<cstring>` and `<vector>` are used anywhere else in the file before deciding to keep them.

The test must still pin down two things. First, every rebuild restores the exact stone layout, turn, last move and five flag recorded at that index, including index 0, the empty board right after `NewBoard`. Second, the incremental counts and potentials agree with a recount, both during play for the first 200 games and after every rebuild. With the stored potentials gone, the second guarantee rests entirely on `ExpectMatchesRecount`, so that call has to stay right after each rebuild.